When power-off is armed, stopping or finishing a batch powers the machine off at once, leaving no chance to change one's mind. Users want a minute's warning that can be called off, with the power-off coming exactly once when the wait ends.

Today, once a batch ends with the shutdown box ticked, the power action fires straight away. The StopDuringTheSecondFileCancelsItAndPowersOff test pins that down by expecting PowerOff in power.actions right after Stop. I'm putting a countdown on the window, reached through Countdown(), and the power-off will wait for it to run out. This test has to change with it. Right after the stop, power.actions should be empty and the countdown running. I drive it by calling Tick() directly instead of waiting on a real timer, so the test stays deterministic. I tick past PowerOffCountdown::kSeconds by a margin, which shows the wait really ends and the power-off is recorded exactly once, not once per extra tick. That needs the header included here for the constant.

The end of a batch now probably slides in a power-off panel through the animator. So I run tmrAnimate_Timer until Animator().TimerRunning() is false before checking that cmdConvertSelected is enabled again. That avoids asserting mid-slide. The check that no message box was raised stays. Cancelling and "power off now" are covered by the countdown's own unit tests and the new window tests.